Several modules each carry their own private copies of the same small text helpers: trimming spaces and tabs, ASCII lowercasing, and splitting on a separator. The HTTP content negotiation code that parses Accept and Accept-Encoding headers is one of them. The copies already differ in small ways, and every new parser tends to add another. I want these basic ASCII operations to live in one shared place that all modules use. Header negotiation should behave exactly as it does today, so that fixes and tests happen once rather than in each module.

The negotiation code defines three helpers in its anonymous namespace. Trim strips leading and trailing spaces and tabs. Lower maps 'A' to 'Z' to lowercase and leaves every other byte alone. Split cuts a string_view on one separator character and keeps every piece, including empty ones and a trailing empty piece. ParseQ, ParseAccept and NegotiateEncoding all build on these. Other modules repeat the same loops: the byte-size parser, the gitconfig reader with its boolean parsing and hex-digit test, and the config loader with its choice lowercasing, URI character class and blank-list split. I plan to remove the local copies and call one shared ascii header: TrimBlanks, Lower, Split, and the character predicates.

The semantics have to match exactly, or header negotiation changes quietly. TrimBlanks should strip only space and horizontal tab, which is what HTTP optional whitespace allows, just as Trim does now. I won't reuse the Unicode-aware trim that the byte-size parser needs. That one treats no-break spaces and other White_Space runes as blanks on purpose, which is right for pasted settings text but wrong for a header value. So that parser keeps a separate TrimSpace, and only its lowercasing and digit test move to the shared header. Keeping the two kinds of trim apart under different names also makes it clearer which one a caller gets.

Split has one hard requirement: it must return at least one element, even for empty input. ParseAccept and NegotiateEncoding both read pieces[0] without checking the size, so an empty header, or a part between two adjacent commas, would index into an empty vector if the shared Split dropped empty pieces. It also has to keep empty pieces so that something like "a;;q=1" still yields the right indices, and it must return views into the input rather than copies, because the media type and parameters are sliced out of those views afterwards.

Lower must stay ASCII-only and byte-preserving. The range.type, range.subtype and parameter key are compared against lowercase literals such as "q", and a locale-dependent tolower could fold bytes above 0x7F differently. The shared version should return a std::string the same way the local one does, so the assignments to range.type, key and value keep their types.

Nothing else in the negotiation logic changes. The q-value parsing through from_chars, the isfinite check, the quote stripping, the wildcard handling and the rejection of a subtype that contains a slash all stay as they are. The other call sites need the same care: ParseBool's accepted spellings, and NameMatches, which now lowercases only runes below 0x80 before its special cases for the long s and the Kelvin sign.

Tests should pin down the negotiation behaviour rather than the helpers alone. An Accept header with tabs and mixed case, for example "Text/Plain ;\tQ=0.5", should still be recognised. Empty list elements and a trailing comma should be skipped. A bare "*" is accepted as a wildcard. Accept-Encoding entries such as "GZIP;q=0" should still be read, and an unparsable q must still mark the entry bad. A no-break space next to a media type must not be trimmed. For the shared header itself, I want tests that Split of an empty string gives one empty piece, that trailing separators produce an empty last piece, and that Lower leaves non-ASCII bytes unchanged.